Cover pictures that are perfectly good JPEGs get rejected when their first segment isn't JFIF or Exif. Examples are Adobe/CMYK files that start with APP14, files that open with an ICC profile in APP2, and files that go straight to a quantisation table. Many cameras and editors write these. Any file that starts with a JPEG start-of-image followed by a marker should be recognised as image/jpeg.

Right now TAPICFrame::DetectImageMimeType only says JPEG when FF D8 FF is followed by E0 with "JFIF" at offset 6, or by E1 with "Exif" there, and byte 10 is also zero. Anything else falls through and gets no MIME type. That means an Adobe CMYK file, which libjpeg writes with APP14 first, or one that opens with a DQT segment, is refused even though it decodes fine. The check is tied to two particular first segments, not to what actually marks a JPEG.

I could add more APPn cases to the list, but there will always be another segment someone writes first. So I'll accept FF D8 FF and stop there. The third byte still has to be FF, because a stray byte after the SOI, such as FF D8 00, should still be rejected; libjpeg skips it, but the picture frame shouldn't take that file. A bare FF D8 gets nothing too. The tests have to change to match. "JFIF without zero at 10", which used to be rejected, becomes image/jpeg. I also want cases for DQT-first, Adobe and ICC files, and for the stray-byte and SOI-only files being refused. The cover-preparation code probably needs the same FF D8 FF rule, so that what it accepts matches what the frame accepts.